The benchmark runner's summary table shows each benchmark's time and, for the frame benchmarks, the ratio to a memcpy of the overlay buffer. It does not show what each ratio is supposed to be. A reader has to remember or look up whether a frame is within budget. Each frame row should show its target next to the measured ratio. The header comment should also say how to run so that load changes on the machine affect the memcpy baseline and the frames the same way.

Today `TableReporter::print` prints three columns: the name with its "BM_" prefix cut off, a human-readable time, and, for names starting with "BM_frame", the time divided by the `BM_memcpy_overlay` time, formatted to two decimals. Nothing says what a good ratio is. The targets are fixed per case: walking full and bubble particles full should stay within 2 x memcpy, walking changed within 0.4, and bubble particles changed within 1.

I'll keep the targets in a file-level `std::map` from full benchmark name to display text. Then `print` can look up each row and add a fourth column, which stays blank when the name has no entry. I'm not computing pass/fail or printing a symbol. The ratio is only meaningful if the memcpy ran in the same run and took longer than zero, and the existing ratio branch already checks both. A plain target string keeps the table honest when the ratio is missing. It also works when the user filters out the memcpy benchmark.

The `text` buffer moves out of the ratio branch, which is harmless. The header row gains the "target" column, and each row uses the same format with a trailing `%s`. The map keys must match the registered names exactly, including the slash-separated suffix. If a case is renamed, its target silently disappears, so a quick run with no filter should confirm all four targets print. I'll also document `--benchmark_enable_random_interleaving` in the top comment. With it, repetitions run shuffled, so drift in machine load hits the baseline and the frames alike, and the median ratio holds up better.